When a mass-calculation run fails partway, for example because the point file cannot be read or the mesh fills up, the pane keeps the protocol lines written so far, but the protocol file on disk does not reliably hold them. The file should contain exactly what was written up to the failure, matching the pane. The error reported to the user should still be the original one.

Today ToolButton1Click writes the protocol both to the pane and to the file f1. On success it calls f1.Close() at the end. The catch-all handler, though, only shows the pane and rethrows, leaving f1 open. Whatever f1 still holds in its buffer probably never reaches the disk. So after a read error or a full mesh, the protocol file can be short or empty even though the pane shows the header and, after a full mesh, the Höhenbezug line. The fix is to close f1 inside the catch before showing the pane and rethrowing. After a failed write the file is already closed, so the extra Close does nothing there.

Close can itself raise EInOutError, and letting that escape would replace the error the user should see. So I wrap it and swallow only EInOutError, which keeps the first failure as the one reported. Catching everything there would be too broad. Flushing after every line would also work, but it is heavier than closing once on the failure path.

For tests, I extend the existing read-error test to check that the file holds the version header and the blank line, with CRLF endings. I also add a full-mesh run: a 708×708 grid of points, with an assertion that it exceeds Delaunay::MaxMeshPoints rather than hard-coding that limit. It must throw ELimitError mentioning "Zu viele Punkte" and leave three pane lines, no fields, and a file ending in the Höhenbezug line. The file stores "ö" as the single byte \xF6, unlike the pane string.